The parser's custom-format code builds its token and role-word regular expressions as ordinary globals, so they are compiled during static initialisation, before main runs. That costs startup time even when no custom format is ever used, and it depends on the order in which globals in different files are set up. Those patterns should be compiled only the first time they are needed, while matching exactly as before. The entry-zone arithmetic, which the custom-format path and the built-in signal parser each keep their own copy of, should also behave identically in both.

Today this file defines four namespace-scope Regex objects, _TOK, _RE_SLWORD, _RE_TPWORD and _RE_ENWORD, each built from its pattern string when the program loads. _fmt_tokens walks the normalised text with _TOK.for_each_match, counting line breaks up to each match, and the role-word regexes classify the tokens it finds. Every one of these is compiled at load time, even for a run that never touches a custom format. The sibling files that build RE_DIR and RE_DIR_LINE out of RE_BUY_WORDS and RE_SELL_WORDS through concat have the same problem, and they add an ordering risk across files.

The project is moving its patterns to LazyRegex, declared constinit with a name and a lambda that returns the pattern string, so the object needs no dynamic initialisation and compiles on first use. I do the same here. The patterns stay byte-for-byte identical; only the way they are built changes. I drop the leading underscores to TOK, RE_SLWORD, RE_TPWORD and RE_ENWORD and define them as members of the internal namespace. That implies they are declared in a header, probably the new custom_format_internal.h. That header is where the rule-editing code can reach them without another file-local copy. A plain file-local lazy object would hide them again, which is why I prefer the shared declaration.

The other duplicate is the entry zone. fmt_apply_normalized takes the first entry with plain_number, expands the second against it with expand, and orders the pair with min and max. The trade parser has its own Entry struct and zone(Match) that do the same with to_real and m.has(2). Both should call one shared entry_zone that takes the first price text and an optional second and returns an EntryZone with lo and hi. Here I pass entries[0] and, when there are at least two entries, entries[1] wrapped in an optional. I still need to check that entry_zone parses the first price the way plain_number did for custom captures. With no entries the zone stays default-constructed, and lo and hi are probably still zero, which is what _finish_signal received before.

The renames follow from this. _fmt_apply_normalized becomes internal::fmt_apply_normalized, and _fmt_tokens and _custom_format_hit are defined as internal members. So fmt_apply and the loop in _custom_format_hit call the new name, and the includes shift. finish.h gives way to validation.h and validation_internal.h, which presumably now declare _finish_signal and entry_zone. symbols.h comes in as well, and a using-directive for internal keeps the bodies short. The local is_buy_word helper goes; I need to confirm nothing in this file still calls it, and that direction detection now rests on what symbols.h provides.

Edge cases: a single entry must give lo equal to hi. A shorthand second price such as a trailing "77" after "4272" must still expand and be ordered below or above the first. A hand-edited capture that is not a plain number must still be refused before any zone is built. The trade parser's find_entry must return an empty zone when neither RE_ENTRY nor the direction line matches.

Tests should pin down that tokenising a message yields the same tokens and line numbers as before, and that role words still classify the same way. Custom-format results should keep identical lo and hi for one entry, two entries, shorthand and reversed order, and for no entries. Running any of this before main must not rely on another file's patterns having been built first.